The provider tests are plain gtest TEST cases. They get no checking that runs around each test. Other test files in the suite now run under a shared fixture, which checks at the end of each test whether any host calls were made off the main thread. The provider and conversation tests should get the same end-of-test check, so that a provider change that starts touching the host from a worker thread fails here. The file should also say at the top what it covers, and its test names should read consistently under a single suite.

Today the file holds four free-standing TEST cases under four suite names: Conversation, AnthropicProvider and OpenAIProvider, plus one that already sits under Providers. None of them goes through QuillmereTest, so the end-of-test check for host calls made off the main thread never runs for them. Other test files in the suite, such as the prompt-cache and service-error tests, are moving to small subclasses of QuillmereTest with TEST_F for this reason. This file should follow the same pattern rather than invent its own.

I'll include QuillmereTest.hpp in place of the direct gtest include. That header probably brings gtest in itself, as the other converted files rely on, but I'll confirm. I'll then declare `class Providers : public QuillmereTest {}` and turn every test into a TEST_F on it. Because a fixture ties every TEST_F to one class name, the old suite prefixes move into the test names: ConversationOpenToolCallsGetAResultOnce, AnthropicParsesTextToolCallsAndStopReason and OpenAIParsesTextToolCallsArgumentsAndRefusals. The existing refusal test becomes BothRefuseRepliesTheyCannotRead, so its name reads clearly beside the provider-specific ones. I could give each provider its own fixture class instead, but one class is enough. The check it brings is the same for all of them, and one suite keeps filtering simple.

The test bodies stay as they are. The conversation test still closes open tool calls when nothing has been asked and still expects a size of 4. The Anthropic parse still expects the blocks in the order Text, ToolUse, ToolUse, Text. The only other edit is folding the loop that collects block kinds onto one line, which changes nothing in what it checks. A header comment will state what the file covers: providers reading text, tool calls, arguments and replies they cannot read, and the conversation answering each open tool call once. Anyone filtering tests by the old suite names, in CI scripts or elsewhere, will need the new names, and I'll look for such uses.